While the watcher runs in the background with its window closed, the app shows nothing on the desktop. The only way back to the window, or to quit, is to start the app again. Where the desktop panel can show a status icon, the app should show one while watching. Its menu should offer a way to bring the window back and a "Quit Roamdock" item.

Today CWindowKeeper starts the watcher in StartWatcher and keeps it running after the window closes. The only ways back are a later launch, heard through Listen, and a notification action. I want a tray icon, but only where a panel shows StatusNotifierItems. The keeper has no business asking D-Bus about that itself, so I take a std::function<bool()> through SetTrayCheck, the same injection style as the other setters. CQuarloApp passes StatusNotifierHostAvailable, and tests pass a lambda.

With no check set, the default is no tray. That keeps existing tests and headless runs unchanged. In StartWatcher, after m_pWatcher->Start(), I create a CWatchTray once, guarded by !m_pTray, because the watcher can start again within one run. The keeper holds it as a forward-declared raw pointer and exposes it through Tray() so tests can reach it. A parameterized test should cover both cases, panel and no panel. It checks that the tray exists only when the check says yes, that its first item shows the window, that its second item reads "Quit Roamdock" and ends the run, and that without a tray Quit still works.